Videos in slots break in two ways. A video larger than the GPU's texture limit plays nowhere, even though oversized pictures are scaled down. A file that is not H.264, or not a video at all, leaves a blank texture that never changes. Oversized videos should play scaled down, and undecodable ones should show a distinct error colour.

Right now loadVideo allocates the video texture at the probed size_x by size_y and passes only the file name and the texture to startFreePlayer. If that size goes past GL_MAX_TEXTURE_SIZE, the allocation fails and nothing shows. uploadFittingPicture already shrinks oversized pictures inline: it queries the limit, scales by the smaller ratio, and clamps. I'll pull that arithmetic out into a static fitIntoTextureLimit and the query into maxTextureSize, so pictures and videos share one rule. The video texture is then allocated at the fitted size, and startFreePlayer takes that width and height, so the player's signature has to change so it scales frames into the texture. size_x and size_y keep the real video dimensions.

For streams that yield no picture, I add a new colour, kUndecodableVideo. loadVideo uses it when the probe marks the picture as not decodable. An endFailedVideo path uses it too: it stops the player, deletes the texture and shows the colour once the decode thread gives up. What triggers that call still needs wiring. Tests for fitIntoTextureLimit should pin down four things: sizes that fit stay unchanged, including exactly at the limit; both landscape and portrait sizes shrink keeping their proportions; extreme ratios never drop below one pixel; and a limit of zero or less leaves the size alone.